The board painters' reserved colours (see-through black, fresh-territory white, test-marker, no-owner and hidden fills) live in the render header beside map-file helpers, away from the board picture state and border-pixel rules they belong with. Move them so the board's colour rules are defined in one place.

Today this render header declares kSeeThroughColour, kFreshTerritoryColour, kTestMarkerColour, kNoOwnerColour and kHiddenColour inside namespace render, next to IsMapFile and friends. The painters that use them already include core/model/board_picture.h, which holds the board's state (g_freshMapMarker, g_isBoardRebuildPending) and IsBorderPixel, the rule that no territory may be filled with a border colour. The reserved fills are the same kind of rule, so I am moving them into board_picture.h, with their comment, just above IsBorderPixel. This render header then includes board_picture.h so that anything still relying on it keeps seeing the constants.

The constants leave namespace render. That means every use written as render::kTestMarkerColour, render::kSeeThroughColour or render::kFreshTerritoryColour has to become unqualified, as in MarkLabelPoint, RebuildBoard and PaintTerritory. I still need to check other users, probably the no-owner and hidden fill code, for render:: prefixes. A build is the main test. Beyond that, a rendered board should look the same as before, because every colour value stays identical.